Fault injection for platform steps only works in a separate test build of the library, because it depends on the MAPGAME_FAULT_INJECTION define. The test programs should drive every SDL error path against the same library that ships, while no installed build carries any switch that can make a step fail.

Today the header has two forms, chosen by MAPGAME_FAULT_INJECTION. With the define it declares FaultActive, SetFault and ClearFaults. Without it, FaultActive is a constexpr that returns false. That means the library must be compiled twice: once with the seam for tests and once without it for shipping. The tests then exercise a different object than the one users get. Another option is to keep the define and build only a test variant, but that keeps the split. Instead I want the header to declare only FaultActive, with no condition around it. The library defines it in a file of its own that always returns false. The test support code defines its own FaultActive, along with SetFault and ClearFaults in its own header, and that definition is in an object file of the test program itself, so the linker takes it ahead of the library's.

There is a cost. Because the library's definition now sits in its own file, FaultActive is no longer an inline constant, so each fault check becomes a real call. The library's FaultActive must stay alone in its file so that nothing else in that object file drags it into a test program. Test includes should move from the library header to the switches header. Tests should show that a switch set in a test program actually makes the library step fail, and the new case with two drawing controls should show that each control keeps its own failure streak.